Several database source files have drifted from the project's formatting style. Include directives are out of alphabetical order. A stray double blank line remains. Long braced initializer lists for field tables, column lists and the generated SQL string are hand-wrapped in ways the formatter would not produce. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the configured formatter, with no change in behaviour, so that future edits touch only what they mean to.

This file does three jobs. It holds the table of person fields that `FitPerson` trims to column widths, split into the plain fields on `TPerson` and the extra ones on `TPersonDetail`. It holds the ordered column list that `DetailFields` returns. And `WriteSql` builds either an INSERT or an UPDATE from a field list. Right now the field tables are packed by hand, several pairs to a line, and the `DetailFields` vector is aligned into columns. The `db/` includes also list `KeywordBatch.h` before `ChangeLines.h`, and there is an extra blank line after `Today()`. None of this is wrong at runtime. It just is not what the formatter emits, so the next person to format the file gets a large unrelated diff.

The cause is plain: these lists were wrapped by hand and never run through the formatter. I want the output the formatter produces, not a new hand layout, because only that stays stable. Hand alignment, like the column-aligned `DetailFields` block, would be undone the moment someone saves with format-on-save. So I run the formatter on this file and on the neighbours with the same drift: the table definitions with the Person fields and widths, the `PersonColumns`/`PersonDetailColumns` helpers with the one-line `Fits` and `FitInPlace`, and the search field tables. I accept its layout as it comes. For the long member-pointer initializer lists that means one entry per line. For `WriteSql` it means the concatenation rewrapped at the line limit.

The real risk in a pure reformat is a silent change to order or content. The order of `DetailFields` matters. `WriteSql` numbers its placeholders by position and puts the id at `n + 1` and `Neu` at `n + 2`, so the bind code that fills those values probably depends on the same sequence. I need to check that every name keeps its position and that none is dropped or doubled when the list is spread one per line. The same goes for the name-to-member pairs in the two `TFieldCutter` tables. A name that no longer matches its member would trim the wrong field against the wrong width. The SQL string also has to come out byte for byte the same. The rewrap only moves where the `+` operands break, and the `", "` pieces must survive intact.

Reordering the includes is the one part that could break the build. If `ChangeLines.h` quietly relied on something that `KeywordBatch.h` pulled in first, it now comes first and may fail to compile. That would point to a missing include in that header, and the fix is to add it there, not to restore the old order. The same applies to any other file where the formatter sorts includes.

I am not touching names or spellings the formatter leaves alone. The search table mixes "BuergerOrt" and "Adressort" casing. That is a separate question and does not belong in a whitespace-only change, which should stay trivially reviewable.

There is no new behaviour to test. What I want pinned down is that nothing changed. The existing build and tests must pass as they are. Running the formatter again on these files should report no differences. And if there is a test that checks the INSERT and UPDATE text from `WriteSql`, or that `FitPerson` truncates a too-long detail field such as `Quelle`, it should still pass without edits. That would confirm that field order and SQL text are unchanged.